The print stream should refuse to send a document to the printer as finished unless it can vouch for it. Today a job should fail, not print, when any of these happen: a picture mark arrives without its picture, the document stops short, a stream length disagrees with the bytes actually read, or the cross-reference table or startxref points somewhere other than where the objects really are. A broken or partly printed page wastes paper and hides the real fault. The user should get a clear error for the page that failed, and nothing should stay queued.

The stream takes the writer's PDF, probably in chunks (the runs I plan use 4096 bytes), and swaps each picture mark for the kept picture, encoded as JPEG at its printed size. It probably trusts the incoming structure and rewrites offsets as it goes. So a missing picture, a cut-off document, or a table that is out of step may still go out as a finished job. Pictures reach the sink through KeepPicture, and a derived sink can drop one, so "the writer produced it" is not enough of a guarantee.

Buffering the whole document and re-parsing it at the end would work against streaming to the queue. Instead I want the checks done while reading. Each mark must find its picture ("picture of the document is missing"). Input that ends before the table and trailer, or inside a stream, must be reported ("ended before"). A stream's length object must match the bytes counted ("lengths do not agree"). Each table entry and startxref must match the offsets the stream itself recorded ("does not agree"). Once the stream fails, the page loop has to report the failing page, and the CUPS side has to withdraw the job rather than close it out.

The test builds one writer document and makes small damaged copies. Each digit change keeps the width, so every other offset stays valid and only the targeted check can fire. The cut-off copies cover both a document cut before its table and one cut inside a stream. Each case must fail with the message expected for it. A separate CUPS test uses a sink that loses the third picture. It should pin down errorPage 2, the missing-picture message, a job that is no longer active, and no printed output after a wait.